The replay store still offers one-shot Seen and MarkCompleted, which reread the file on every call. The agent works through ReplayCycle, so these are a second, unused way in that duplicates its behaviour. Drop them so the store has one read/write path.

Seen reads the state file, decodes whatever it can from a damaged store, and checks the completed map. MarkCompleted does readStore, RecordCompleted and writeStore for a single id. ReplayCycle already does the same work: it reads once at construction, answers Seen, and writes the whole store flushed through RecordAccepted and Flush. The one-shot pair is probably only kept alive by tests now, and the header's comments still describe ReplayCycle in terms of MarkCompleted. I am removing both functions rather than making them thin wrappers over ReplayCycle, since a wrapper would leave two public entry points for one behaviour.

I also need to update the file-level comment and the "pieces of" comment. The write contract documented on MarkCompleted has to move onto RecordAccepted: pruning, byte order, 0700 directories, the .tmp file at 0600, and the error texts. The store tests should go through a ReplayCycle made with an empty AcceptedIds, the way a new process's first cycle sees the store. They still need to pin down directory modes, no leftover .tmp file, exact id comparison, damaged stores, and an unreadable store being reported and left alone.